Sending a command to a device over SMS can now end in a third state: the modem sent a message, but the answer that came back may belong to an earlier message, so it is not yet known whether this one went out. The device view ignores this. It reports "sent successfully" whenever the send did not fail, and a multi-frame configuration send says the same even when an earlier frame was in doubt. Users should see that the result is unclear and be told to check the log later, so they do not wrongly assume the device got its settings.

At present `SendCommandSms` collapses `SendSms`'s result to two values. Anything below zero becomes -1, and everything else becomes 0 with the box "短信发送成功！". The modem layer now returns 1 when the modem reported a send but cannot tell whether that send was this message or an earlier one. That case currently passes as plain success, both in the box and in the return value. `OnSendConfig` makes it worse. It sends every frame but the last silently, checks only for a negative result, and, unless a frame fails, shows a box only for the last frame. A doubtful earlier frame therefore leaves no trace in what the user sees.

I will make `SendCommandSms` return a three-way outcome: -1, 0 or 1, following the sign of `nResult`. When it shows a box, it shows the failure text for -1 and a new "result unclear, check the log later" text for 1. It shows the success text only when the outcome is 0. It needs one more thing: an `nEarlierOutcome` parameter that defaults to 0, so that the final box can also turn unsure when an earlier frame of the same command was. I prefer this to showing a box per frame. The existing design deliberately keeps intermediate frames silent and ends with one box, and a single message that reflects the worst non-failing outcome keeps that design.

In `OnSendConfig` I keep the largest outcome over the intermediate frames and pass it to the last call. A failing frame still stops the remaining groups with "短信下发失败!". An unsure frame does not stop them, because it may well have gone out, and halting would leave the device half-configured for no reason. I will also reword the comment above the function to say this. Callers that test `< 0` keep their meaning. Any caller that compares the result with 0 for equality would now treat 1 as failure, so the other uses of `SendCommandSms` still need a look. The header comment should document the value 1 and the new parameter.

Tests should pin down several cases. A single-frame send that the modem layer reports as unsure ends in the unsure box, not the success box. A multi-frame send whose earlier frame is unsure and whose last frame is sure still ends unsure. A failure in an intermediate frame still stops the rest. A fully sure send still says success.